The help for `lumora-cli fx` only covers `fx render`, and that entry requires `--kind`, so users cannot work with effects the way slideshow scripts name them. `fx list` and `fx call` also need to be documented. `fx list` prints every transition effect by code and name. `fx call` shows the draw arguments a code resolves to at a given speed, screen width and picture size. Render should be documented as taking an effect code with an optional speed. Separately, the "Commands:" line printed after an unknown command is typed out by hand, so it can drift from the real command table.

The help table `Commands` pairs each command with a synopsis and a description. Today its `fx` entry describes only `fx render CODE FROM TO OUTDIR --kind K ...` and says `--frames` defaults to 20. The transition side is being reworked. The effect-command module now runs `fx list` and `fx call`, and its header says `fx render` is handled by the transition engine's commands. The help text has to match those three verbs, or users reading `--help` or a usage error will be told the wrong thing.

I'll rewrite the `fx` entry so the synopsis lists all three forms, separated by " | ". The description gets one paragraph per verb. For `list`, the output is one "CODE NAME" line per effect, which is what `List` prints. For `call`, I describe the three accepted CODE spellings, which follow the new `Code` parser: plain decimal, `E=HEX` as scripts store it, and `X=N` for a legacy effect number. I give the speed range 0..3 with the names faster, normal, slower and slowest, matching `Speed`, then `--screen-width`, `--size WxH`, `--seed`, and the rule that random draws never repeat `--previous-kind`. For `render`, `--kind`, `--style` and `--param` become optional overrides, speed defaults to 1, and the frame count defaults to B2 or else 20. The old kind ranges stay in the text, since the override still uses them. I'm also moving the entry after `ssq`. That affects both the order `--help` prints in and the order of the command list.

The second issue is `UsageError` for an unknown command. It prints a hard-coded string, "info, convert, resize, ..., fx, ssq". That string repeats the table, and it would be wrong the moment a command is added or reordered. A small helper, `CommandNames`, will walk `Commands` and join the names with ", ". `UsageError` then prints the result through `fprintf` with the same surrounding wording. I prefer deriving the list to editing the literal, because the table is already the single source of truth that `Find` uses. With `fx` moved, the derived list ends "..., ssq, fx" instead of "..., fx, ssq", and that is acceptable.

Edge cases are few. `names.empty()` decides whether a separator goes in, so there is no leading comma, and the table is never empty. The long synopsis string is built by literal concatenation, and the "Usage: lumora-cli %s" path prints it as one line. Other code that prints `Commands` for `--help` probably handles multi-line descriptions already, but I should check that the longer `fx` block still formats cleanly.

Tests should cover three things. First, an unknown command prints exactly "Commands: info, convert, resize, rotate, mirror, reduce, apply, analyze, ssq, fx (lumora-cli --help describes them)" and exits with `ExitUsage`. Second, `fx` misuse prints the new three-form synopsis. Third, `--help` shows the `fx` entry after `ssq`. Any existing golden output that expects the old order or the old `fx render` synopsis needs updating.